Starting the server through ApacheServer::start() can occasionally hang or deadlock when other threads are running. The child process does heap allocation between fork and exec, which is not permitted there. Startup should be reliable in multithreaded programs, with the child doing only async-signal-safe work before exec.

Right now start() builds the args vector in the parent, creates a CLOEXEC pipe, and forks. In the child it sets PR_SET_PDEATHSIG, checks getppid against the saved parent pid, dup2s the pipe onto stdout, and only then builds a std::vector<char*> argv from args before calling execvp("bash", ...). Pushing into that vector allocates. After fork, only the forking thread exists in the child, but the allocator's lock may have been held by another thread at fork time. If so, the child blocks forever, never execs, and the parent presumably waits on the pipe.

The fix is to build argv in the parent, before pipe2 and fork, and have the child only use argv.data(). The pointers come from a.data() on the strings in args, which live on in the child's copy of memory, so they are still valid there. I considered reserving the vector in the child, but that only moves the allocation. Building it up front is the simple fix. Nothing else in the child should allocate. The _exit paths are fine. A test could start the server many times while other threads allocate heavily, and check that every start finishes.